The option-round undo sweep asks the database which allotments to undo, using a join against tmpentsa for every run. It should decide in memory, against allotment rows already loaded. Paid or suspended allotments of the round must still be kept.

Right now optionRoundVariant sets undoRows to a query. It joins entseatallot to tmpentsa on fdegree, keeps rows with a.frank >= b.frank for the round and university, and excludes paid ('success' payment status) or suspended ('T') rows. In the header, the variant interface is moving away from the undoRows/undoBasis query hooks. It gains a per-row predicate, undoSpares, that gets the run and a RowStore row, plus flags for how tmpentsa is built. This variant therefore only needs to say which reached rows stay. I read fpaymentstatus and fsuspend through run.allots().text and compare folded values against "SUCCESS" and "T". That assumes foldKey uppercases the text. The old ifnull(..., '') also has to map to an empty string so that nulls are undone, which I should check in RowStore::text.

The degree join, the rank bound, the round and the university filter, and the fdegree/frank ordering now presumably live in the shared sweep. I need to confirm that it still enforces frank >= b.frank and the round scope. A test should compare the undone set against the old query. It should include a lowercase 'success', a null payment status, a suspended row, and a row at exactly the tmpentsa rank.